With a dark desktop theme, the monitor panel becomes hard or impossible to read. The labels come out white on the yellow phase of the alarm flash, and the latched-alarm green sits on dark grey. Switching the desktop theme while the window is open leaves things wrong too. Panel texts should stay legible over whatever lies behind them: before the alarm, in both flash colours, and after a latch clear. The alarm's own red and green must be kept.

Separately, the desktop should know the program as "kelvane", both as its application name and as its desktop entry. The "KLV Wy3" title is for message boxes, not for this.

Right now the window sets its background once, in the constructor. It copies the palette's Button colour into Window and turns on auto-fill, and never looks at the theme again. SetFontColour writes WindowText and Text straight into a widget's palette. SetBrushColour paints a background through SetBackground. Labels on PanelQax that have no font colour of their own inherit the theme's text colour. In a dark theme that is near white. Behind those labels lies the bell's present colour: button face, then red or yellow while the alarm flashes. So the text colour comes from the desktop while the background comes from the program, and nothing checks the two against each other. That mismatch is the whole bug.

I could force a light palette onto the window, or hard-code black text. Either would ignore the user's theme, and neither handles the yellow and red phases in general. Instead I want a text colour chosen against what actually lies behind it. I'll put that rule into a small legibility module with a contrast ratio, a threshold, a text-over-background choice and a per-label decision. This keeps the adapter thin and makes the rule testable by itself.

On PanelQax, the panel's own WindowText becomes whatever is legible over the bell's colour, so plain labels pick it up. A label with a colour of its own, like laAlarmState in red or laAlarmLatchedState in green, keeps that colour. If that colour fails over the bell, it gets a plate of its own, with auto-fill on and a Window colour behind the text. All of this has to be redone whenever the bell's brush changes, so SetBrushColour on shVisualAlarmBell reworks the panel texts. Check boxes carry their own brush, so their caption is chosen over that brush.

The theme can change while the window is open. THX27f1::event should handle ApplicationPaletteChange by calling the base class first and then reapplying the theme colours. The constructor's inline palette block becomes that same routine, so creation and theme changes take one path.

The naming piece lives in FormCreate. Today it sets the application name to "KLV Wy3". That title belongs on message boxes, probably through MessageNotices.h, but the desktop uses the application name for the window class, the tray item and the desktop entry. FormCreate should set the application name to "kelvane" and also set the desktop file name to match. The ApplicationTitleLeavesTheCaptionsAsSet test restores the application name after probing, so it must restore "kelvane" now. The creation test should expect "kelvane" for both the application name and the desktop file name.

The new test installs a dark palette and calls ShowAndActivate. It confirms the window's Window colour followed the theme to (49, 54, 59). Then it walks every visible direct QLabel child of PanelQax that has text. For each one it asserts that the contrast ratio between the text and what is behind it meets the legibility threshold. What is behind is the label's own plate if it auto-fills, otherwise the bell's colour. The test also grabs the panel and checks that each label's top-left pixel really is that colour, so the palette is not just claiming it. It requires more than 20 such labels, so an empty walk cannot pass. It runs at button face, on red, on yellow and after the latch clear. It checks that the alarm label stays (255, 0, 0) and the latched label (0, 128, 0). At the end it restores the saved palette.